Rendering the trace view and printing the page both take the 5 s window's start straight from the display state's time offset. If that offset is ever negative or past the last valid window, the drawing reads samples outside the record. Both paths should always draw a window that lies inside the record, whatever the state holds. Separately, on x86 the layout's exact pixel results depend on long double being the x87 80-bit format. A build where long double is only a double should fail to compile rather than quietly shift lines by a pixel.

Today RenderTraces and DrawPrintPage use state.TimeOffset unchanged as the first sample of the limb and chest columns whenever the span is not ten seconds. In ten-second mode they use 0 and G::WindowSamples instead. Nothing checks the offset against the record, so a stale or corrupt state makes DrawLead and DrawColumn index past either end of the lead arrays. I would rather not trust every writer of the state to validate the offset. One constexpr helper in the geometry header, next to ViewGeometry::LastTimeOffset, can clamp it with std::clamp to 0..LastTimeOffset, and both callers use it. The print path computes the clamped value once and reuses it for both columns. The ten-second branches stay as they are. A test should check that -1 gives 0, LastTimeOffset + 1 gives LastTimeOffset, and in-range values pass through. It should also check that drawing with an out-of-range offset matches drawing with the clamped one. Other readers of TimeOffset, such as annotations and labels, probably need a look too.

In the same header, Real is long double, and the comment says the exact pixels on x86 come from the x87 80-bit format: limb base lines 1299, 1999 and so on, and 625 units drawn 121 px high. MSVC or -mlong-double-64 would build silently and move lines. So on x86 targets I add a static_assert that Real's digits exceed double's, and include <limits> and <algorithm>.